Today the single-instance lock lives in the temporary folder, named by a key built from the identifier, the user and the data folder. A harness and the program, or two launches with different temporary folders, can therefore both believe they own the same data folder. The data folder itself should decide who runs. Separately, the harness keeps memory from large request bodies after those requests finish.

The harness currently calls InstanceLock::try_take with instance_key(config->identifier, data). That lock file is made under temp_directory_path, so exclusivity depends on each process resolving the same temporary folder. try_take now takes the data folder, creates it if needed and locks a file inside it, so the harness only has to pass `data`. It still has to take the lock before the database is opened. The Qt shell does the same through SingleInstance. It also writes the socket address into the lock file, so a later launch that runs with another temporary folder can still reach the running one. The harness runs no single-instance socket, so it never publishes an address. I should check that `data` is never empty here, because try_take now fails in that case.

The memory issue comes from glibc's dynamic mmap threshold. Once the first mmapped block is freed, the allocator raises the threshold, and later large bodies are carved from the arenas of the server's threads, where they stay. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt turns that adjustment off. The call goes early in main, before any thread starts. A test should pin down that a second harness on the same data folder fails to start, even when its temporary folder differs.